When pictures are written on worker threads (disk and CD output), cancelling a run does not behave as it does without workers. Later slides' pictures already written stay in the destination folder. Their picture objects keep the new file names. Pictures that failed after the cancel point can still be reported as unreadable. The progress also shows "Slide N" for slides whose step has not arrived yet. A cancel should end the run cleanly after the last slide the progress counted, exactly as the single-threaded run does. Border objects also should not hold up the workers.

Today each node announces its sub job in `BeforeNode` ("Slide " plus `nodeNumber_`) as soon as the walk reaches it. With workers, though, `AfterNode` only queues an owed step: a count of jobs that must be committed first. `SettleJobs` delivers those steps later. The label therefore runs ahead of the steps. Worse, a cancel seen in `SettleJobs` calls `CancelJobs`, which only sets `Aborted` and stops the workers. Jobs of nodes past the last delivered step have often already written their files. Planning probably has already pointed their `TVLImageObject`s at the new names, since I take the object's stored file name before `PlanImageObject` runs. Then `EndVisit` settles everything that ended, so unread verdicts from those later nodes still land in `UnreadPictures`.

The rule I want is that the run ends after the last node whose step was delivered. To know where that is, `SettleJobs` records `steppedJobs_`, the job count of each step as it is handed over. A step is only delivered once its count is committed, so every job below `steppedJobs_` is already committed and belongs to a finished node. In `CancelJobs` I walk from `steppedJobs_` to `Submitted()`. For each job whose outcome is `Written` I remove its target file, ignoring errors. Every job's object in that range, written or not, gets its stored name back. For that, each submitted job needs its unread place, its object and the stored name, so `jobPlaces_` becomes a vector of records. `SubmitPictureJob` takes the object and name. Afterwards I raise `committed_` to `submitted`, so later settling commits nothing from those nodes, not even an unreadable picture. I make `CancelJobs` return early when `Aborted` is already set, because a second pass would repeat the rollback.

The progress label moves with the step. Each owed step carries its sub-job text. `SettleJobs` calls `StartSubJob` just before `Step`, and `BeforeNode` only announces the sub job itself when there are no workers. The bar and its label then agree, and a cancel stops on a label the user actually saw. `EndVisit` no longer has to call `CancelJobs` itself, since the cancel now happens where it is noticed. Whether anything else sets `Aborted` without stopping the workers still needs a look.

In `OutputFrameObjects`, any non-image object currently triggers `paintUnpainted`, which waits for pending pictures to be drawn into the frame. Only media objects draw over what lies beneath them, and borders draw nothing. I restrict the wait to `TVLMediaObject`, so borders no longer stall the pipeline.

There is a related saving in the other files. `FinishPictureJob`, `FittedToObject` and `SaveProcessedBitmap` take bitmaps by value, and the machine takes over the picture rather than a copy. Large camera pictures are no longer duplicated on every worker. In `FinishPictureJob`, `tiledSmall` has to be computed before the picture is moved into the fit.

Two points need care. I rely on `OutcomeOf` being settled for every job after `Stop`, or at least not reporting `Written` for a job still running. That needs checking, or a file could appear after its removal. Committed jobs between `steppedJobs_` and `committed_` may already have added unread entries, which I should look at. A test should cancel partway through a worker run and check several things: only the delivered slides' pictures remain, later objects have their original file names, and no unread entries come from later nodes. The delivered sub-job names should match the steps one-to-one, and a frame with only borders and pictures should not force settling.